Deep scan goes wrong on disks that hold several NTFS volumes made the same way, so that their MFT record numbers match. This shows up once the partition table is gone and a boot sector is damaged. Files can end up under the wrong volume. A volume that is found several ways (primary boot sector, backup boot sector, or its $MFT alone) can also be listed more than once.

Each recovered volume should get its own folder, named by its label or else by its start sector. Each file should sit at its own volume's path with byte-exact content, and a volume found several ways should be listed once.

I don't yet know exactly where the deep scan goes wrong on these disks, so I'll pin the wanted behaviour in tests first and then fix whatever they expose. My guess is that candidate volumes, or the records gathered from them, are keyed in some way that does not fully separate volumes. If three volumes are built with the same steps, record 5, the root, and the record for a top folder like "User A" exist in every one of them. If anything is matched by record number alone, files from one volume can be attached to another volume's tree.

A second problem probably comes from the several ways one volume can be found. The primary boot sector, the backup boot sector at the volume's last sector and the $MFT found by signature each count as evidence. These hits need to collapse into one partition at one offset, not two or three. Adding yet another special case in the listing code would not address the cause. The fix belongs where candidates are merged: match on start sector and geometry, and keep each volume's records to that volume.

For the alike-volumes test I'll use three volumes at sectors 2048, 36864 and 71680. Their sectors per cluster are 8, 4 and 1, so the one-sector cluster case is covered too. I'll run it on two images. In one, the MBR and the second volume's primary boot sector are zeroed. In the other, the MBR and both of the third volume's boot sectors are zeroed, so that volume has to be found through its $MFT alone. Each run must give exactly three parts, each found by start and cluster size. Folders must be named "Disk A" and "Disk B" from the labels, and "NTFS at sector 71680" for the volume that has no label. Each volume's listing must match its own fls text, and its manifest must check 16 files byte-exact.

The second test uses a 6 MiB volume at sector 2048 of a 16 MiB disk with no table. I'll build three variants at run time: the disk whole, with the primary boot sector zeroed, and with the backup at 2048 + 12287 zeroed as well. Each variant must give exactly one part at 2048 with 8 sectors per cluster. With a single volume there should be no volume folders. The manifest must check 10 files, and exactly 8 nodes must be flagged as deleted, so the deleted files are neither lost nor counted twice.

The fixtures go in an ntfs_alike directory. That means the disk images plus a listing and a sha256 manifest for each volume, and small.* for the small disk. I still need to check that the temp-dir, CopyOf and WriteBytes helpers exist with those shapes, and that DeepScan exposes Find, volumeFolders, ExpectListing and a manifest check that returns a count. Any of these that are missing have to be added alongside the scanner fix.